If a window is closed while it is still being created, for example because a scene fails to build and asks to close, the engine's frames keep running after the window is gone. The runtime then destroys the scene's content while frames may still draw. When the program exits, no frame should still be running.

Today runProgramWith just returns whatever runProgram returns and does nothing after the message loop ends. It relies on the close request to have paused the engine. That holds for an ordinary close. It fails for a window closed during creation: the rest of the creation sequence probably reactivates the scene, so the timer keeps firing renderFrame against content the runtime then destroys, before it destroys the engine's timer. One fix would be to stop that reactivation inside the creation path. But that still leaves exit depending on every path remembering to pause. Calling scene.pause() unconditionally once runProgram returns, and then returning its result, covers every route at one point.

This relies on pause being harmless when the engine is already paused, which I should confirm. A related ordering issue is handled in drawFrame, which reads window before clearing the busy flag. Once the flag is cleared the engine may already be torn down, so it captures the window handle first. A test should close a window during creation and check that no frame runs after the program returns.